The real-discovery sweep test waits for the sweep to finish by spinning the GLib main loop with no bound. If the sweep never completes, the test hangs forever and never fails. It should give up after a bounded time, fail with a clear message, and wait the same way the other integration tests do.

Right now the test in RealDiscovery waits with `while (!completed) g_main_context_iteration(nullptr, TRUE)`. That blocks in the main loop until `completed` flips. If a fault means the sweep never reaches its completion callback, the test simply hangs, and whoever runs it gets a stuck job instead of a failure. The soak test already solves this with the shared `pumpUntil`. The socket connection tests had the same raw loop pattern. The cleanest fix is to use the shared `tessra::testing::pumpUntil` from the new main_loop support header, which those files are also moving to, rather than copying a deadline loop into this file.

I'll wrap the call in EXPECT_TRUE with a "the sweep never completed" message. A timeout then reads as a named failure. The following checks on `results` and `seen.size()` against 254 still run and show how far the sweep got. To use the helper, this file only needs the main_loop include. The success path behaves as it does today.